The report note that explains the index bands always states the standard pressure as "29 ± 1 psi (2 bar)". That holds even when the report is shown in metric units. Metric users should see the pressure in bar, and imperial users should keep the psi wording, so the note matches the units the rest of the report uses.

Right now BuildReportResults builds results.Note from the Romat band limits, taken from limits.VeryGood, Good and Poor through ShortNumberText. After those it appends a fixed phrase: a 25 mm membrane at 29 ± 1 psi (2 bar). That phrase ignores the DisplayUnits the report is being built with, so a metric report mixes bar elsewhere with psi here. The function already has `units` in hand, probably the same object it uses for the other formatted values, so I can pick the text from units.Metric().

I'll add a small helper in the anonymous namespace next to Verdict. For metric it returns "2.00 ± 0.07 bar", which is roughly 29 ± 1 psi converted. For imperial it returns the current wording unchanged. I'll write the ± symbol with the same UTF-8 escape the string uses now. The rest of the note stays exactly as it is: the pore-size sentence and the limit numbers. A test should build the report with metric units and with imperial units and check the exact note text for each. The imperial text must stay byte-for-byte what it is today.